The sources cannot be compiled together as one combined translation unit. Several files define helpers with the same names inside their anonymous namespaces, so merging them causes redefinition errors. I want each such file-local name to be distinct so a combined build compiles, with nothing visible changing for users.

In this component, an anonymous-namespace helper `quantityText` formats a quantity with `QString::number(value, 'g', 15)`. `ListIssuedbyDrugs` and `ShowList` call it when filling the pick-list rows. The name is generic, and another source probably defines its own `quantityText` the same way. The same pattern appears elsewhere: `kSchema` in each database module, `kFormat` in the grid windows, `kNoReceipt`, and `stateResetRegistered`. Anonymous namespaces only keep names apart across separate translation units. Once files are concatenated, for example in a unity build, identical names in the same unnamed namespace collide.

I am renaming the helper to `issuedQuantityText` rather than moving it into a shared header. Keeping it private avoids new coupling and leaves each file free to format quantities its own way. The formatting and both call sites stay exactly as they are, so the rows look the same. The sibling files need the same kind of renaming. A test should confirm that a combined build compiles, and that the quantity column text is unchanged (for example, 2.5 still shows as "2.5").